The RPC sender's lock discipline lives only in comments. Comments say that fd_ and the backlog are guarded by the mutex, and that the *Locked helpers expect it to be held. Nothing checks either rule, so a later edit could touch the socket or backlog without the lock and still compile. The aim is for clang's thread-safety analysis to catch such slips at build time, as it is starting to elsewhere in the platform code.

Today the sender holds a plain std::mutex. fd_ and backlog_ carry only a comment saying the mutex guards them. ConnectLocked, DisconnectLocked, BacklogLocked and ClearBacklogLocked rely on their Locked suffix to say the caller holds it. Clang's analysis cannot see any of this, because std::mutex is not a capability it knows. So I'll switch the member to CMutex, the platform wrapper with Lock/Unlock marked ACQUIRE/RELEASE. I'll mark fd_ and backlog_ GUARDED_BY(mutex_) and put REQUIRES(mutex_) on the four Locked helpers. Lose is static and takes the chunks already handed back, so it needs no annotation. The header then includes platform/mutex.h instead of <mutex>. The event and the request queue are being annotated the same way, so this keeps the platform layer consistent.

What else has to change is in the source file. Wherever it uses std::lock_guard or std::unique_lock on mutex_, it will probably need to move to CMutexHold or to explicit Lock/Unlock, since CMutex does not offer lowercase lock/unlock. Any unlock-then-relock around socket writes by the flusher needs a careful look so the analysis sees the lock balanced on every path. There is no runtime behaviour to test. The check is a clang build with -Wthread-safety that comes out clean. A deliberate unguarded read of fd_ should then fail to compile, which confirms the annotations bite.